When the database connection drops, the Retry/Cancel box sometimes shows an empty line where the reason should be. The first failure shows the server's message, but on later attempts the driver gives no server message. The box should always state a reason and never leave that line blank.

When Store::connectionLost() is true after a failure, the StoreError constructor that takes a QSqlError uses serverMessage(errorText(error)) as the description, and the kind is ConnectionLost. The first statement that finds the connection broken carries the server's own message. Once the driver knows the connection is broken, it refuses later statements without any server message, so serverMessage returns an empty string. The dialog then shows a blank line under its heading. I could fall back to the full errorText, but that is driver noise, and the connection-lost path removes it on purpose. Instead I fall back to a short fixed phrase in libpq's own words, "no connection to the server", and only when the server message is empty.

I keep the fallback in a small helper in an anonymous namespace, so the constructor's two conditional arguments stay readable. The Failure path keeps errorText unchanged. The existing test that reads twice across a broken session should check every recorded box. The line after the first should be non-empty in both boxes: the server's message the first time, and the fallback the second.